In the manual card choice window, the first card's picture is not shown whole or at the right size when the window opens. It is sized before the window is laid out and may be stretched out of proportion. The card should fit its area whole, keep its proportions, and look the same as it does after reselecting it.

Today ShowSelected sizes the picture from m_picture->size(), and it falls back to 300×500 when that size is still empty. It passes that area straight to picture.Shrunk. The first card is therefore shown at whatever size the view has before the window is laid out, probably the fallback or a stale one. Picking another card and then the first again sizes it again from the view's size at that time. Shrunk also receives the raw area rather than a size in the card's proportions, so the card can be distorted. My fix is to pass picture.size().scaled(area, Qt::KeepAspectRatio). I also need to redo ShowSelected whenever the picture view is resized, and I'll do that with an event filter on m_picture that watches QEvent::Resize. That needs an eventFilter override in the header and the QEvent include.

The test opens the dialog and waits for it to be exposed. It then checks that the shown image fits inside the view, touches two opposite sides of it, and matches the card's aspect ratio within 0.02. Finally it selects row 1 and then row 0 and expects the picture to keep the same size.